Packing a series today only accepts BMP pictures. Users want to pack PNG series too, including palette PNGs whose indices are grey levels, and get the same file as from the matching BMPs. An unreadable picture should be reported in terms of its own format, not always as a bad bitmap.

Today `bmpfile` does two jobs. It reads a BMP into the 40-byte header plus bottom-up rows in pixelData, and `encode` packs that into rleData. The counting pass, `countSeries`, calls `readHeaders` on the reader it is given and, on failure, always logs "Invalid Bitmap Format". To add PNG, I'd rather not duplicate the counting and encoding. Instead, `readHeaders` and `load` become virtual, so that a PNG reader can override them and still leave the picture in exactly the form `encode` expects. A virtual destructor comes along, since readers will be held through the base. `countSeries` should ask the reader what to say about an unreadable picture, and the base keeps its old text.

Still to do: the PNG reader itself, and choosing the reader by extension, which has to be case-insensitive because of .PNG. The test should check that grey and palette PNG series pack byte-identically to the BMP pack, and that every pack run leaves stderr empty.